Since the station's profile list is read on the worker thread, the operator no longer sees the "Чтение списка профилей" operation while the entries are read. The indicator should appear only on a poll tick that actually re-reads the list, advance with each entry, and close once the result is applied.

The progress connection ignores which work the station reports and only calls feedback.step(k, n). The OperationScope that used to wrap the entry loop in refreshStationDirectory is gone, because that function now just calls station->checkList on the Tick lane. The results come back later in a callback that passes them to applyStationList. So the steps move a feedback that no operation owns, and the operator sees no named operation. I can't open the scope before calling checkList. Only the thread learns whether the list changed, so that would flash the operation on every tick even when no entries are read.

My plan is to open the scope the first time progress arrives with StationWork::ListRead. That progress only comes when entries are actually read. I keep the scope in a member so it outlives the lambda. The check on !listReadScope stops every later step from creating a new scope. applyStationList then resets it first thing, even when the check got no answer. The header needs <memory> and the member next to feedback. It still needs a look whether the scope can be left open if the callback never runs, for example after the port closes mid-tick.

A test should pin down three things. First, no operation appears on a tick where the list is unchanged. Second, exactly one operation opens across all of a re-read's steps. Third, that operation ends once applyStationList runs.